The appointment bench misreports the day book now that the list's total is counted in the background. It times only a warm median of reloads and reads the row count right after the reload returns, so it can print the "unknown" placeholder and never says when the real count arrives. It also misses the first reload on a freshly opened database, which is what a user feels on opening the screen. For today and for a day five years back, I want the cold first reload, the warm median, and how long the count takes to arrive, so regressions in either path show up.

Today `runAppointmentBench` builds the database, logs in once and prints a header whose appointment total comes from a `select count(*) from randevu` scalar. It then times `book.chooseDay` over the samples for today and for five years back, printing `book.toplam()` and the block count after each. All of it runs on one session, so only the first sample of the first day is cold, and that sample is buried in a median. On the older day it fetches every row and times that.

The count has become asynchronous. When the dataset can still fetch more rows, `recount` sets `toplam` to `PlannerBook::kUnknown` and asks a background counter, which later calls `setToplam`. Reading `toplam()` straight after `chooseDay` can therefore print the placeholder value. The time the user waits for the real number goes unmeasured, and that time now matters as much as the reload.

I'll move the per-day work into a helper that opens its own session and logs in, so that each day's first reload runs on a freshly opened database. It times that first `chooseDay` as the cold figure, then waits for the count and reports when it arrived, measured from the start of the reload. Then it runs the usual `bench::timeIt` median as the warm figure, followed by one more timed reload whose count arrival is also reported. The list rows printed are then the settled count, not the placeholder. I capture `rowCount()` before waiting so the "fetched at once" figure reflects what the reload itself fetched. Fetching every row stays, but only for the five-years-back day, as before. Any message left in the scripted message service gets printed, because a silent database failure would otherwise read as a fast reload.

Waiting for the count means letting the queued signal be delivered. I'll poll `toplam()` against `kUnknown`, calling `QCoreApplication::processEvents` with a short slice and sleeping a millisecond between checks. A 60 second cap keeps a server that never answers from hanging the bench; in that case the reported time is just the elapsed time at the cap. When a day's list fits in one fetch, `recount` sets the count synchronously, so the wait returns at once and reports roughly the reload time. That is the honest answer for such a day.

Because the header is printed before any session exists, it can no longer run the scalar count. It uses `kAppointments` instead, the number the build step inserts, and its wording now explains the cold and warm figures. The week bench that follows used the shared session, so it now needs its own session and login after the two days. Using a separate session there also keeps the day book's counter from living on into the week timings.

This is a bench rather than a test, so what needs pinning is that it runs cleanly. Both days should print cold, warm and count-arrival lines, no list-row line should show the `kUnknown` value, and no messages should appear. The background count's own behaviour is checked separately in the appointments tests. Those cover the placeholder shown until the answer comes, a superseded count that never shows, and a write that counts again.